The retail return window (t_sale_ls_th) needs the same open-ticket handling the sale counter already has. Today the counter's ticket logic only understands the sale ticket t_sale, so a return cannot reuse it. Returned goods should be added from a lookup with the typed quantity and price and the goods' own remark. The lines should survive closing the window, and voiding should empty the return. Return lines carry no warehouse, tag price or line discount.

CounterTicket currently hard-codes its table. open() reopens a fixed "select * from t_sale", and voidAll() runs "delete from t_sale". append() always writes store, bqj (when a tag is given) and dpzk=100. The return table has no such columns, so a return window built on this class would fail. Writing a second ticket class would duplicate the quick-commit handling, the goods copy and the post/retry logic. So I'll give CounterTicket a kind, defaulting to Sale so existing callers are untouched, and derive the table name from it in one private table() helper used by open() and voidAll(). In append() I'll only set store, bqj and dpzk for a sale.

For the return side I'll add addReturned(goodsid, quantity, price). It looks up the goods first and returns false if it's gone, adding nothing, the same way addPicked behaves. It then appends with an empty store, no tag, and the goods' bz as remark, rounding price and quantity. The window itself also needs a combo fill. That duplicated code belongs in a shared FillComboFromQuery rather than in DocumentWindow. The tests should check several things: lines in t_sale_ls_th carry the goods fields, price, total, amount and remark; an empty quantity takes back one; a deleted goods adds nothing; reopening the window shows the saved lines; voiding clears the table.